The system info pages, such as the sanitize page and the firmware update page, each build their read-only text view by hand. They repeat the same form setup, the zero-margin layout, the hidden mouse cursor and the paragraph stylesheet. Only the object names and the HTML differ. Because every copy has to be kept in step, one page can easily drift from the others in look or behaviour. I want these pages to share a single way of building a text page. Each page should state only its names, its HTML and any page-specific tweaks, and should look and behave exactly as it does now.

Today `Ui_PictSanitize::setupUi` does the same work as the update page's `setupUi`. It sets the form's object name, resizes the form to 320 by 240 and titles it "Form". It creates a `QHBoxLayout` with spacing 3 and zero contents margins, then a read-only `QTextEdit` with a blank viewport cursor. It gives the document a default stylesheet that strips paragraph top and bottom margins, sets the HTML, and adds the edit to the layout. The only real inputs are the form name, the text widget name and the HTML. Everything else is boilerplate. It exists in both pages and probably in more, and it is the kind that quietly diverges when someone fixes one copy.

I'll move that sequence into a small shared helper, `TextPage::setup(form, formName, textName, html)`. It returns the created `QTextEdit` so the Ui class can keep its `textSanitize` member. The helper can keep the layout private, so the `horizontalLayout` member and the `<QHBoxLayout>` include go away from each page. `<QTextEdit>` stays, because the member is still typed as one. I prefer a free setup function over a base widget class because these Ui classes only populate an existing form. Changing their inheritance would touch more than this cleanup needs.

The update page has extras: an explicit `Preferred` size policy and `WheelFocus` focus policy. Those stay at its call site, applied to the returned widget after the helper runs. That means they now come after `setHtml` rather than before, which should not matter for these two properties. The sanitize page has no extras, so its `setupUi` becomes a single call. The HTML strings must carry over character for character, including the `\u06F0` bullet characters. I have to keep the stylesheet set before the HTML inside the helper, or the paragraph margins would come back.

For tests, I want to check that each page's form and text widget still carry the same object names. The text edit should still be read-only, with a blank viewport cursor and the zero-margin paragraph stylesheet. The update page should still have its size and focus policies. Existing page tests that look widgets up by object name should keep passing unchanged.